Enchanting costs are kept in a long switch over effect types in the cost code. Every other per-effect property (action, reach, harm, appeal, brew) is declared in one row per type in the effect rules table. When someone adds or retunes an effect, they have to remember a second, distant place, and nothing connects the two. I want each effect's enchant storage and gold price declared with the rest of its rules. Every effect must keep exactly the storage and price it has today, and the same types must stay un-enchantable.

Today `baseCost` switches directly on `e.Type()` and writes literal pairs. For example, fortify skill is 15m storage and 100m gold. The three restores are m·m/8 and m·m/4, and the cures are a flat 50/50. Poison and curse scale with the radius term k. A few types return false: none, create wall, detect secrets and reveal map. Most of these rows share one shape. Storage and price are the same basis, such as m, |m|, m², the stored percent a, k, or 1, each scaled by its own factor. Only the basis and the two factors differ from type to type.

So I'll give each rule row a price made of a basis kind and two factors, each a multiplier and a divisor. `baseCost` then switches on the basis instead of the type. A small lambda applies both factors to the chosen basis. The divisor is needed because the restore rows divide by 8, 4 and 3. Multiplying before dividing, as in basis·times/over, gives the same integers as the current m·m/8. A single multiplier would not.

Some cases don't fit the linear shape, and I keep them as their own basis kinds with logic in the cost code. Resist disease needs the named disease's strength times the stored percent over 10. That product becomes the basis with factors 15/200. Infect disease is a flat 100/1000, but only when the disease exists, so it gets a kind that checks the lookup first. The three damage types keep calling `damageCost` with their own tables. Damage-base still requires a known monster kind. Cast spell keeps its spell-cost formula and the spellbook multiplier. Resist spell and fortify spell grow with a²/8 and a²/6 plus offsets. They don't reduce to one factor, so they keep their inline expressions under their own kinds. An alternative is one enum value per effect type, but that just moves the switch without sharing anything.

There are edge cases. The price's default basis is None, which means "return false". Any row I forget to fill would silently become un-enchantable instead of failing to compile. The old switch listed every type, so I have to go through the rules table row by row. Resist normal weapons is the trap. It currently costs {0, 0} but returns true. It must become Fixed with zero factors, not None, or it would flip to unpriceable. The four types that return false today get None. Fortify outfit must use |m|, not m. Alcoholic is Percent with factors 1/1.

Beyond this file, the rules header needs the basis enum, the factor and price structs, and a `PriceOf` lookup. The rules table needs a price field and a value in each row. This file then includes the rules header. Only those two other pieces need touching; `damageCost` and the lookups stay as they are.

A test should pin down every effect type. For one or two sample magnitudes, radii and percentages, storage and price must equal the values the current switch produces. Negative magnitudes matter for the |m| and m² cases, and non-multiples of 8, 4 and 3 catch rounding. It should also assert that false comes back for none, create wall, detect secrets and reveal map. False must also come back for an unknown disease (both disease kinds), an unknown monster kind and an unknown spell. Resist normal weapons must return true at zero cost.